Exports can only write the invoicing software's XML import file. Users who file through the e-invoice platform (数电) need its batch-import Excel workbook instead. That workbook is filled from the platform's template, and the user picks normal or special VAT invoices. Both the main window and the command line need to offer this export.

Today ExportFormat has only kKp. ExportRequest carries the path, header, split options and document time, and ExportInvoices always ends in WriteKpFile. A second format needs two more things in the request. One is where the template lives: the default is the program folder's copy, but the command line may override it. The other is the platform-specific choice of invoice type. I add a kShudian enumerator and put template_path and a ShudianOptions member on ExportRequest. This keeps every caller going through the same build-and-split path rather than growing a parallel request type, so splitting and header handling stay shared.

Around this, ExportInvoices dispatches to a workbook writer, and ExportedMessage picks the matching success text. AppPaths gains the template location. The CLI parses --format, --invoice-type and --template, and the default output becomes "-数电.xlsx". The GUI gets its own button handler. Tests should pin down these behaviours:
- kShudian routes to the workbook writer using the given template.
- The invoice type falls back to the saved special-invoice setting.
- A bad --format value is rejected as usage.
- A kp export is unchanged.